The western and vedic UI tests each carry their own copy of the "find a named child widget or abort" helpers. These copies drift in wording and behaviour. The vedic Click even skips the missing-widget check. Test-side widget lookup should come from one shared place, so both suites fail the same way when a control is missing.

Right now WesternTest::Find<T> calls findChild on form_ with a Latin-1 name and qFatal's "no control %s" when nothing matches. VedicTest has near-identical Edit, Combo and a static Label helper with different messages. Its Click hands findChild's result straight to QTest::mouseClick with no null check. So a missing button fails differently there. I'll move this into a shared support/finders.h header with a generic Child<T> plus Edit/Combo/Click wrappers in a testing namespace. Find<T> then becomes a one-line forward to Child<T>(form_, name.constData()). I'm keeping Find, Edit and Combo as thin members so the call sites in this file stay untouched.

Passing constData() assumes the QByteArray names are plain Latin-1 without embedded nulls, and that holds for the object names these tests use. The vedic file drops its Label helper, so I still need to check that nothing there calls it. The main thing to pin down in tests is that a missing name still aborts with the name in the message, Click included.